The small dialogs, namely the delay choice, the scenario choice and the side choice, should show their background pictures. They should find them in the game's data folder, whatever case the file names have, rather than relative to the current folder. When a picture is missing, the dialog should keep its plain look instead of failing.

Right now LoadDialogPicture resolves the file name with ResolveFileCaseInsensitive. Its header comment describes that as finding the picture "of the current folder", so the pictures load only when the program happens to run from the game's directory. The main window already needs the same thing for KVT_ENG.TXT and KVT.HLP. I'll route all three through GameDataFile so that every data lookup agrees on where the game's files live. The picture still gets scaled when its size differs from the dialog's, and the load still gives a null image when the file is absent.

Each dialog's paintEvent also needs one shared way to draw that picture. I'm adding PaintDialogPicture, which draws the image at the origin and returns false when the image is null. A caller can then fall back to PaintRaisedEdge instead of testing for null itself. The delay, scenario and side dialogs probably need their paintEvents updated to use it. The tests should grab each dialog and compare a pixel in an empty corner against the bmp, so they pin down that the picture is actually painted.